Today, trace entries only go to standard error, where the headless service's journal catches them. Anyone running without a journal, or wanting a record they can open later, has nothing to look at. Trace entries should also land in a persistent log file, with their own timestamps, whenever one is in use.

Right now TraceWriter holds only a FILE* stream, defaulting to stderr. write() formats each entry with traceLine, writes and flushes it, and relies on the journal to add times. For the log to hold the same entries, the simplest hook is here, since everything that traces already goes through write(). I plan to give the constructor an optional LogFile pointer, defaulting to nullptr, and forward the raw entry to m_log->append after the stream write. The log file adds its own times, so I pass the entry and not the formatted line.

A forward declaration of LogFile keeps the header light, and the source file includes logfile.h. Keeping the stream parameter first with a default means existing callers and tests that construct TraceWriter as before still compile and behave the same. runHeadless needs to build a LogFile at its default path, using the clock, and pass it in. Tests should confirm that a null log leaves output unchanged, and that a provided log receives each entry once.